The logic for writing a whole buffer to a file descriptor is written twice. The file-handle layer, which backs WriteFile and _write, has a private helper that continues short writes, retries interrupted ones and treats a zero-byte write as a full disk. The stdio stream write callback repeats the same loop inline. Keeping both copies in step is easy to get wrong. They already report failure differently, and a future fix to one could skip the other. There should be one shared implementation with a single documented contract that both callers use, with no change to the behaviour each caller shows.

Today WriteFully sits in this file's anonymous namespace. It loops on Sys().write, retries on EINTR, turns a zero-byte write into ENOSPC, and returns -1 on failure while `done` holds the bytes already written. WriteFile and _write call it. The stream write callback, StreamWrite, has its own loop with the same steps, except that on failure it breaks out and returns `done` rather than -1. Its comment describes the same contract: a short count marks the stream as failed with errno kept, and a write that accepts nothing counts as a full disk. So the two are one algorithm with different return conventions, and nothing makes them stay alike.

The helper needs to move somewhere both files can reach it. The shared detail header already holds small helpers such as IsUnheldAttribute and ParentOf, so I declare WriteFully there, in platform::detail, with a doc comment stating the contract. That contract is -1 with errno kept and `done` set on failure, and ENOSPC for a zero-byte write. I could have kept WriteFully here and made StreamWrite call into this file some other way, or made the helper inline in the header. But the loop goes through the Sys() fault seam, and keeping it as one out-of-line definition in this file's platform::detail namespace reads cleanly. I delete the anonymous-namespace copy, add a using declaration beside the other detail imports, and switch both call sites to platform::detail::WriteFully, since a bare platform::WriteFully no longer resolves. The definition goes at the end of the file. That works because the header declaration is what the earlier calls rely on.

StreamWrite then calls detail::WriteFully, ignores the return value, and returns `done`. This keeps its existing behaviour: a partial count on failure, never negative, with errno left as WriteFully set it. It also switches from size_t to std::size_t, which is the same type. One edge case: when `size` is zero, neither version writes anything and both return 0.

Tests should cover the shared contract through the fault seam, using both WriteFile/_write and the stream path. A short write must be continued until complete. EINTR must be retried. A zero-byte write must give ENOSPC with `done` set to the partial count. A hard error must keep its errno. For streams, a partial failure must return the partial count and not -1.